A scenario can already pin a LEC's state, but it cannot pin the states of the LES, the LECS, the IP client, or the signalling layers (ILMI, SAAL, signalling). All of these are always computed from timers. Scenarios should be able to fix these states too. A pin should hold until the sender reconfigures that component.

Today lesState, lecsState and ipState work only from enabled, linkUp, the time since the component started and, for the LECS and the IP client, the go and pvcOnly flags. sigStates is the same: it depends on portEnabled, linkUp and sig.since. Lec already has holdState, which lecState returns when it is 0 or more. I am copying that pattern. I give Les, LecsServer and IpClient a holdState of -1, give Signalling holdIlmi, holdSaal and holdSig, and load these from the scenario. For signalling I keep the timed calculation in its own function. sigStates then overwrites each field that has a pin, so that one layer can be pinned while the others still follow the timers.

The rule is that a pin lasts only until the sender reconfigures the component. So in this file, portCfg clears all three signalling pins when it restarts signalling, and ipInit clears ip.holdState next to ip.since. The LES and LECS enable handlers need the same reset. The test should check that each pinned value is still reported long after startup. It should also check that the pin is lost once the component is reconfigured. Today it does that only for the LEC, through LEC_INIT.